The window test for the link panel and stale values repeats the age boundaries: 1.999 s, 119.999 s, 120 s, 7199.999 s and 2 h. Those limits belong to the poll cycle's own tests. Having them in both places means two suites must be updated whenever a threshold moves. The window test should only check that the panel shows the age text it is given, with one or two representative ages.

Right now linkPanelAndStaleValues_data feeds the window a ladder of ages and checks the panel text for each. Up to 1999 ms the expected text is plain "spojeno". From 2000 ms through 119999 ms it shows seconds, and 119999 gives "119 s". At 120000 ms it switches to "2 min", 7199999 ms gives "119 min", and 7200000 ms gives "2 h". Every rounding edge is pinned here, even though deciding these cut-offs is the poll cycle's job. I expect its table already covers them, but I still need to confirm that before I rely on it. A change to a threshold currently breaks the window test too, which hides which layer is actually wrong.

I am keeping "answered" at 0, "answered 2 s ago" and "answered 3 min ago". Together these show the unstale text, a seconds-unit text and a minutes-unit text being rendered. I am dropping the rows that sit just below a limit, plus the 120 s and 2 h rows. In their place goes a comment saying the ages at their limits are tested in the poll cycle's table. The silent and never-answered rows stay as they are, since they pin the grey colour and the "bez odpovědi" wording. The test method itself should need no change.